The feature cache can only hand out features for a whole tile or for a regular grid of its pixels. Some callers need features for an arbitrary, scattered set of pixels inside a tile, such as a few hundred sample points. Today they have to compute and cache the entire tile. We want those scattered pixels served, and cached, on their own, with the same values a full computation would give.

Right now FeatureCache::Get takes an image, a TileRect, a FeatureLayout and a step. It matches a cached entry on the image, owner, generation, layout fields, rect and step, and otherwise computes the tile with ComputeTileFeatures. The compute side is gaining a sparse overload that takes raster indices within the rect, and TileFeatures now carries a sparse flag and a pixel list. The cache has no way to ask for that. I'll add a second public Get overload that takes a vector of pixel indices. It sorts the list and drops repeats, so "3,1,1" and "1,3" share one entry. Both overloads then call a private Find that takes step, sparse and pixels. That keeps a single copy of the lookup, promise, eviction and error handling instead of two diverging ones.

An Entry must record sparse and pixels, and the match must compare both. Otherwise a sparse request could be served a grid tile of the same rect and step 1, or another list's features. The header needs <vector>. A sparse entry's Bytes includes the index list, so eviction accounts for it. A test should check three things. Differently ordered lists with repeats share one cached entry, with ComputedTiles rising once. A sparse request never hits a step-1 grid entry. Sparse values equal the matching pixels of a full tile.